The Windows stub makes no links, yet it still seems to carry a standalone copy of the DOS date-and-time clamping routine that only the link path needs. I want that dead weight gone from the stub, with the clamping behaviour left exactly as it is everywhere else.

Today `clamp_dos_time` is a plain `inline` function. For plain `inline`, the compiler may still decide not to inline a call and emit an out-of-line copy instead. When that call sits in the link path, the Windows stub drops that path, but the emitted body can survive. The result is a copy of the clamping code that nothing in the stub ever runs. The function's logic is fine; only where its code ends up is the problem. I could guard the link-path caller for Windows or rely on section garbage collection at link time. Forcing inlining with `__attribute__((always_inline))` is more local, though. Every use gets its own copy, and a use that is dropped takes its copy with it, so no separate body is left behind.

The attribute is GCC/Clang syntax, so the compilers that build this header still need a look. A compiler that does not accept `__attribute__` would reject the line. A test should pin down that the clamping results are unchanged: day 0 and month 0 become 1, the other fields are cut to their largest value, and 30 February becomes the month's last day. If the build allows it, a symbol or size check on the Windows stub should also confirm that no standalone `clamp_dos_time` remains.